A multiblock file (.vtm, or a time series of them) loads as its surface blocks, and there is no way to pick which blocks make the surface, for example only certain walls of a case. I want the blocks listed in the General tab, ticked where the surface uses them, with a tick or untick reloading the file. A batch run should be able to name blocks with --set lw_blocks=... as well. Like every other control, the list needs a tooltip.

The tooltip table in ControlTips pairs each control's object name with its hint: cb_subdiv, ud_subdiv, cb_swap, cb_normk, the crack settings. The new check list for multiblock blocks is created as lw_blocks and placed right after cb_swap on the General tab. It needs an entry here, or its tooltip is empty. I'll put the entry after cb_swap so the table follows the order of the tab. The text has to tell the user three things. The list shows the file's blocks (patches). The surface is built from the ticked ones, and ticking or clearing a block reloads the file. Opening a different file starts again from its surface blocks, which matches BlockChoiceFor giving a choice only to the file it was made for.

The string is long, so I'll split it across concatenated literals to stay within line length. The real work is elsewhere: the lw_blocks widget, the lw_blocksChange, SetBlockChoice, BlockChoiceFor and ShowBlocks members on the form, a blocks choice in TLoadOptions, the blocks a load found in TLoadReport, batch --set parsing, and the help text. If there is a check that every named control has a tip, it should now cover lw_blocks.